The entry window tests for the store and machine lists partly call the list's click handler directly instead of going through the list's activation, the way a person's choice actually arrives. A broken connection between the list and the grid would then go unnoticed, and the tests depend on an internal handler name. The coverage of these lists is also split across two overlapping tests. I want a single test that drives every choice through the list's activation. It should cover selecting an entry on entering a cell, the "(不明)" rewrite in rows in use, machine choices, and emptying a row not in use.

There are two tests for the list that appears over store and machine cells. UnknownChoiceEmptiesAnUnusedRowAndMarksAUsedOne opens an empty window. It picks entries with setCurrentIndex followed by a direct call to window->ICombo_Click(). It checks that "(不明)" empties ID and name in a row without balance, and that it writes ID 0 and "(不明)" once a balance of 500 has been typed into the row. EnteringAStoreCellSelectsItsEntryAndRewritesUnknownIds seeds two records, one with store 5 and one with store 42. It checks that entering a store cell selects the matching entry and that an unknown ID becomes 0 / "(不明)". Only its last step makes the choice the realistic way, by emitting ICombo->activated.

Calling ICombo_Click bypasses the signal connection entirely. If the wiring from activated to the handler broke, the first test would still pass. It also ties the test to a handler name that is really an implementation detail. So I want every choice in these tests to go through emit window->ICombo->activated(index) after setCurrentIndex, mirroring what a person's click produces.

Rather than convert the first test in place, I'm folding both into one test, ListCellsFollowTheChosenEntry, built on the seeded records. That fixture already gives me rows in use (1 and 2) and a row not in use (3). Row 2's unknown store 42 is rewritten on entry. Next I enter its machine cell at column 10 and activate entry 1, expecting "7" and "海物語" in columns 9 and 10. That shows machines follow the same path as stores. It replaces the former store choice of 駅前 there, which adds little beyond the selection already checked. Then row 3, empty, gets the "not in use" checks. The list has three items, "(不明)" first and "本町" third. Activating 2 writes "5" / "本町" into columns 7 and 8, and activating 0 empties both cells.

Combining them also drops a step. I no longer type a balance with enter(1, 4) and type(u"500"_s), because the seeded records already make rows 1 and 2 count as in use. The "in use" condition is now driven by stored records rather than by edited cells. That is probably the same predicate, but I should check that whatever decides "in use" treats both the same way.

One piece of old coverage is thinned. Choosing "(不明)" explicitly from the list in a row in use, and getting ID 0, is no longer exercised through activation. It is covered only by the automatic rewrite on entering the cell. If that distinction matters I could add an activation of index 0 after the machine choice in row 2, expecting "0" and "(不明)". I'll weigh whether it's worth the extra lines.

Beyond the tests, I need to look at whether ICombo_Click is still called from anywhere else. If tests were its only outside caller, it can move out of the public interface. The connection from activated to it must exist, because the new test now depends on it. I should also add comments that mark the three phases of the test: selection and rewrite on entry, machine choice, and the row not in use.